The placeholder expanders and the registry unescaper write their results into module-level buffers. Each result is only good until the next call, and it comes back as a null pointer on failure. This means callers cannot keep two results at once, and the code is not reentrant. Separately, the checker in the maker repeats the separator and placeholder words by hand, so the words it checks can drift from the ones the updater uses. Callers should own their result buffers, and both sides should share one spelling of the grammar's words.

Today ExpandIniPlaceholders and ExpandRegPlaceholders copy into g_ini_text or g_reg_text, and UnescapeRegText copies into g_unescaped. Each hands back a const char* through an out-parameter. That pointer is null unless the result is accepted. ReplaceAt also keeps the text behind a placeholder in a global g_tail. The maker's CheckSectionLines writes '=', "REP_CDROM" and "REP_CDROMDRIVE" as literals, and the transfer code writes "REP_INSTALL" and the drive names the same way. Nothing ties the two copies together.

I will have callers pass a buffer typed as char[kTransferTextCapacity] or char[kUnescapeCapacity], so the capacity shows in the signature. On failure the buffer is left empty instead of the pointer being null. Expand already clears buffer[0] when text does not fit, so that part stays as it is. Expand no longer takes the expanded pointer. ReplaceAt's tail becomes a local array, which removes the last hidden state. Keeping the pointer API and only making the globals thread_local would still leave the "valid until next call" trap, so I am not doing that. I will move the separators and placeholder names into constexpr constants in the header. The maker's warnings are then built from those constants, and Expand searches for the same ones.

The fuzz target has to switch from checking for nullptr to checking expanded[0] == '\0' and !unescaped[0]. It should keep requiring termination within capacity, and it should keep the rule that an unescape that is too long only happens for lines of 520 or more bytes. Any other callers of these three functions probably need the same update. Tests should confirm that a rejected result leaves an empty string, and that two expansions held at the same time both stay intact.